The "frames spend the budget exactly" quantizer test never puts signal above long band 21 (or short band 12), so it cannot tell whether the encoder wrongly codes those top lines. Full-spectrum cases should carry noise across all 576 lines. For the large-budget frames, the test should check two things: the last line below band 21 (short blocks: below band 12) is still coded, and every line above it quantizes to zero. Short-block frames need this check as well, since today they are skipped.

Today, full-spectrum cases fill the input only up to `top`, which is 384 lines when `id` is set and `rate == 1`, and 418 otherwise. The final check only asks, for non-short types with `lines == top`, that `v[top - 1]` is nonzero. The input holds no energy past `top`, so an encoder that coded lines in the top region would still pass. Short blocks (`type == 2`) are left out of the check entirely. The "not coded" rule for the highest bands is only assumed by the test, never exercised.

My plan is to make the full-spectrum `edge` 576, so the noise reaches the whole granule, and to keep `top` for the SNR check, which only reads bands up to there. I'll update its comment to say so. The final check then works out the first uncoded line: `lng[21]` for long blocks, and `3 * sht[12]` for short blocks, because the three short windows are laid out at band granularity. For frames with `it >= 48` and `lines == 576`, the check requires `v[coded - 1]` to be nonzero and every line from `coded` to 575 to be zero, using `std::all_of`. I'd rather derive the boundary from the scalefactor tables than hard-code counts per rate, because the boundary differs per sample-rate row.

Partial-spectrum cases still set `edge` from the long table. The `lines` values 0 and 2 also stay as they are, and `lines < 576` exempts all of these from the new check. The random-budget frames (`it < 48`) are still excluded, since a tiny budget can legitimately zero the last coded line. I need to confirm that `<algorithm>` is included for `std::all_of`. I also need to confirm that nothing else in the test, such as the SNR or `count1` checks, assumed zero input above `top`.